The option editor's preview misbehaves in three ways. When a file cannot be previewed, for example a subtitle read in the wrong charset, the long error text in the time label stretches the row and crushes the Play button and the seek track. Choosing the right charset afterwards does nothing: the preview stays dead until the user presses Play again. And once a clip has played to its end, pressing Play only pauses instead of playing again. The wanted outcome is an error that stays readable without wrecking the layout, a preview that retries when a setting changes, and Play that restarts a finished clip.

The preview row holds btnPlay, btnStop, trcPreview (with stretch 1) and lblCurrentPTS. The label serves two purposes: PositionChanged writes "time/duration" into it, and the three failure paths put their error text there with a plain setText. Those paths are the OpenFailed handler, an empty name from GetPreviewFileName in btnPlayClick, and a failed TryOpen. The label keeps its default size policy, so its size hint follows its text. A long message, such as one explaining why a subtitle could not be read, makes the layout give the label its full width, and the buttons and the track shrink to almost nothing.

To fix that, I give the label an Ignored horizontal size policy, so its text never claims room in the row. All the error paths then go through one helper, ShowPreviewMessage. It puts the whole text in the tooltip and elides it on the left to the label's current width. An error message usually ends with the reason, and left elision keeps that part visible. If the width is still zero because the window has not been laid out yet, the full text is set and the label clips it. PositionChanged clears the tooltip, so a stale error does not remain on a label that is showing times again. I prefer this over a word-wrapped label or a separate status line, which would change the window's height and the layout of the editor.

The second problem is in RePlay. It returns early whenever FFPlayer1 is not Opened(). That means a preview which failed, such as the subtitle that lacked its charset, is never retried when the user changes cbxEncoding or another setting. I can't simply drop the guard, because the controls are probably filled through the same change handlers before the window shows, and opening a preview then would be wasted work. So the guard becomes !isVisible(). When nothing is open, the position to return to is -1 instead of Position(); replayAt_ presumably treats a negative value as "start from the beginning", which I still need to check where replayAt_ is consumed. btnStopClick on a player that never opened should be harmless, but that needs a look too.

The third problem is at the end of the clip. On psEnd the handler resets the track to 0 and seeks back, but the player stays in its end state. The next click on Play only takes the player out of that state as a pause, so nothing plays. I call TogglePause before the Seek. The preview then waits paused on its first picture, and the next Play resumes from the start. Because the player is already paused when it seeks, the seek probably also reports its position, so the time label returns to zero along with the track.

Nothing else in this file needs to change beyond declaring ShowPreviewMessage in the class. The string of an error message is unchanged; only where and how it is shown differs.

Tests should cover the Big5 subtitle case. Opened with the wrong charset, the player is not Opened(), the label's tooltip is not empty, and btnPlay and trcPreview keep usable widths. The check asks for at least 20 and 400 pixels. After CHINESEBIG5 is chosen, the preview should reopen through its script and show subtitle text without Play being pressed. A second test should confirm that a script-based preview has the clip's duration on its label and track. I also want a check that Play after the end actually plays.